When a new clip is taken while a cross-fade is still running, the operator's output keeps showing the outgoing picture as a held frame between the two slots. The external monitor mirror does not show it, so the audience sees something different from the operator. The mirror should repeat that held picture, with the same level and fades, so both screens match.

The mirror today has two units, one for each of the surface's slots. They follow the slots' opacity and contents, and they replay cuts and cross-fades at the same host time. The output surface now readies a slot for a new play while a dissolve is still running. It keeps what that slot still adds to the picture as a held layer at z 1.5 and announces every change through onHeldChanged. The mirror knows nothing of this layer, so the outgoing picture disappears from the audience's screen. I will add a held_ layer on the canvas and a followHeld() handler. The handler creates the layer, lets it go, or updates it by copying the source's contents, opacity and animations. The source's z position is copied, so the layer sits between the units.

When a slot's share has moved into the held picture, the surface's slot stops fading. In that case the mirror unit has to drop its animations and take the container's opacity; otherwise the share would show twice. If the slot still has a fade, its unit keeps running it. The held layer also has to follow size changes, so updateMirrorFrames needs to reframe it. A test should pin down three things: the held picture shows between the units at the same opacity and fade, it goes away when the surface lets it go, and a unit whose slot stopped fading does not keep a stale animation.